Finding which protection owns a disk unit, by the dev_t a request arrives on, has to stay correct while a primary is lost or is found again. Today the unit field is written directly in the lost and recovery paths. Lookups by unit can miss a device, or keep finding it under a stale number. Any update to a protection's unit must keep unit lookup consistent. With many protections, and with stopped and running ones that share a disk, each request should still reach the right one.

Right now hmdev_lost writes hmdev->unit = 0 directly. hm_recovery writes hmdev->unit = rdev->dev, still inside the spin_lock_irqsave section on hmdev->lock, where it also clears HM_DEV_LOST and sets HM_DEV_FOUND. The unit is now the key that hmdev_find_by_unit uses, so a plain store no longer does the job. The protection has to be moved to the right place in the list keyed by unit, under the list's lock. Both writers therefore go through hmdev_set_unit. The list lock nests inside no other lock, so it must not be taken while hmdev->lock is held. In hm_recovery I record a local found flag under hmdev->lock and call hmdev_set_unit(hmdev, rdev->dev) only after the unlock.

Some edge cases need care. A unit of 0 means the primary is lost, and looking it up must find nothing. Several protections can share one unit. Lookup should then prefer the one without HM_DEV_STOPPED and fall back to a stopped one only if nothing else matches. The tests should use more protections than there are buckets. They should check that each is found only by its own unit, that moving from 0 to a new dev_t drops the old key, that deletion unlinks the entry, and that reference counts come back level. Other direct writers of unit probably exist and still need a look.